Nothing yet checks what a stop (SIGTERM) arriving mid-run does to an output file. The file could be unnamed and being written, under a temporary name, already in place, or given up. A stop must never leave a partial or temporary file behind or damage an earlier file at that name. An output already in place must stay, and the stop's report must list as in place only that argument's output. I want every state, with and without an earlier file, and the case where the name changed after it was checked, covered by a test.

The existing file-destination tests check names and what a failed or refused output leaves at the name. They never stop the process partway. A stop runs in a signal context and has to decide what to clean up from whatever state the output is in. That is exactly the path a normal-return test cannot reach. So each case needs a process of its own that is driven to a state and then sent SIGTERM.

I'll write it as a table. Each row gives a label, whether an earlier file sits at the name, whether that file changes after it was checked, whether the row runs without /proc, how far to go (begun, finished or abandoned), and the state the output should reach. The changed rows cover two moments. In one, the name changes before begin_output, and the output should be given up at once. In the other, it changes after writing but before finish_output, and the move should be refused, so that output is given up too. Both must leave the changed bytes at the name, not the earlier ones.

Each row forks. The child installs stop_handling and registers a report callback with report_on_stop. The callback writes two characters to a pipe: whether argument_in_place(3) is true for the output that was made, and whether argument_in_place(2) is true for an argument nobody made output for. That pins down that the report is per argument and does not over-claim. The child runs begin_output with argument 3, writes, then finishes or abandons as the row says. It sends its output state as a digit down the pipe, kills itself with SIGTERM and pauses. It runs inside a try and calls _exit on any exception, so it never falls back into the test runner. The parent reads until EOF and waits on the child. It expects a SIGTERM death, which probably means the stop handler re-raises the signal after reporting. The pipe should hold the state digit followed by "10" when the output is in place and "00" otherwise.

The temporary-name state only happens when /proc cannot name an unnamed file. To force that, the child unshares its mount namespace, makes /proc a slave so the unmount does not spread, and detaches it. If any of those steps fails, for example without privilege, it exits with 77. The parent counts those rows and skips with a message at the end instead of failing. Sanitized builds skip these rows outright, because the sanitizers read /proc.

After each row I check two things. First, the bytes at the target: the written bytes when the output is in place, otherwise the changed or earlier bytes when there was a file there. Second, the folder holds exactly "a-center.jpg" or nothing at all, which catches leftover temporary files. Rows with no earlier file that end unplaced must leave an empty folder.

This needs sched.h, sys/mount.h and sys/wait.h, plus the output_file and stop platform headers. The names I use, namely output_state values, replaced_file, stamp_of, held, write_fully, abandon_output and argument_in_place, probably live in those headers. I still need to check their exact signatures, and whether replaced_file's brace initializer matches its fields.